A booking offer can now come without a fixed week, but the gig helpers still treat the week as a plain number and break on such offers. Weekless offers should work with the weeks-left count and the travel-coverage check, and behave the same as in expiry and gig-playing elsewhere.

The week on `BookingOffer` is becoming optional. `offer_weeks_left` computes `max(0, ttl + week - current_week)`, and `gig_travel_covered` passes the week to `journey_arrives_in_time`. Both assume a week is always there, so neither works once it can be missing. I need a fallback for each, and it must match the rest of the code. Offer expiry and the expiring-offer hint both treat a missing week as 0. Playing gigs treats an accepted weekless gig as due at once. So I read "no week" as "as early as possible" and use `value_or(0)` in both helpers.

I could fall back to the current week, as quick travel does. But `gig_travel_covered` has no current week, and a different fallback would make weeks-left disagree with expiry. A weekless offer therefore shows zero weeks left once `current_week` reaches `ttl`. Its travel check passes when no travel is needed or the player is already in the city. Otherwise it asks whether a journey arrives by week 0. Tests should pin down all three cases for a weekless offer, and check that dated offers keep their current results.